Drawing text through a character-set mapping is slow. For every character drawn, the map hashes the set name and character, walks a bucket comparing stored strings, and copies the font name into each draw piece. Terminals that use mapped character sets pay this on every repaint. Rendering should be cheap per character, while observable behaviour stays exactly as it is: the same draw commands and glyphs, the same overlap rejection, the same font-name list and order, and the same reset on Clear. The emulator should also be able to tell cheaply whether a set's mapping can be skipped or has changed.

Today TIpCharSetMapping keeps 199 buckets of Entry records. Each record holds the set name and font name as strings, plus the character and glyph. AddMapping inserts each character at the front of its ElfHash bucket after Find confirms that none of the range is already mapped. GenerateDrawScript calls Find for every character of the text, so every character costs a hash, a bucket walk and string comparisons. It then compares font names as strings to decide where a new piece starts and assigns the name into the piece. GetNextDrawCommand copies that name out again.

The cost comes from treating each character as its own keyed lookup. A character set is really a 256-slot table. I will store one table per named set, holding a glyph byte and a 16-bit font index per slot, plus a Mapped flag array for the overlap check. Fonts are interned into one list with the default font at index 0, so a piece only has to carry an index. Because each name is kept once, index equality matches the old exact string comparison. This applies even when a mapping names exactly the default font: it gets the default index and merges with unmapped characters, as it did before. A larger bucket count or a faster hash would still leave the string work per character, so I do not take that route. Lookups by set name stay linear, but they run once per GenerateDrawScript call, not once per character.

GetFontNames is the awkward part. Its order came from walking the buckets in index order, newest first inside each bucket, deduplicated with SameText. To keep that order I record every added entry as a set index and character. When the list is asked for, I sort pairs of (bucket, reverse insertion position) and resolve each font through the table. This is slower than before, but it is rare.

Numbering is 16-bit, so I refuse a new set when the count already exceeds the uint16 maximum, and refuse a new font the same way. I check the set limit and the overlap before interning the font, and I intern the font before creating the set, so a rejected call adds no set. A new set starts as identity glyphs on the default font. I also track DrawnAsItIsBelow, the lowest character whose glyph differs from itself or whose font is not the default. Callers can probably use it to skip mapping for plain text. A generation counter bumps on every successful AddMapping and on Clear so cached table pointers can be noticed as stale. The header needs the new members, Piece needs Font as an index, and Table needs to be public. Where the emulator should use Table, DrawnAsItIsBelow and the generation still needs a look.

Clear drops the sets and entries and trims the fonts back to the default. It also resets the script, so no piece is left pointing at a removed font index. A set name that is not known in GenerateDrawScript draws every character as itself in the default font, as the old nullptr Find did.

Tests should pin down several things: draw commands for mixed mapped and unmapped text, overlap rejection within one set, and independence across sets. They should also cover GetFontNames order and case-insensitive dedup, and state after Clear. The HeadlessTerminal gains a Receive that feeds bytes to the emulator and paints when NeedsUpdate is set. With it, a test can drive mapped text through the emulator and check the canvas output end to end.